When the Windows check of a mail server's certificate chain fails itself, for example when memory runs out while it copies the server's certificate, the C++ exception unwinds through OpenSSL's frames. That is undefined behaviour. The server should be rejected instead, and the user should get a message saying the certificate could not be checked and why.

Today VerifyServersWithWindows registers a free function, VerifyChain, as OpenSSL's cert verify callback and passes it a pointer to the host string. VerifyChain calls WindowsChainError, which builds a Windows chain and can throw. An example is std::bad_alloc while copying the certificate. Nothing catches it, so it propagates out of a callback that OpenSSL calls through C frames. A try/catch in Handshake around SSL_connect would not fix this, because the unwinding through OpenSSL has already happened by then. The callback itself has to be noexcept. It should catch everything, store the exception, set X509_V_ERR_UNSPECIFIED and return 0 so the handshake fails.

To have somewhere to keep the exception, I turn the host pointer into a small noncopyable object. It holds the host and the stored failure and owns the callback. TTlsConnection keeps it as a member declared before FContext, so it outlives the context. After a failed SSL_connect, and also in RaiseIoError because a renegotiation can run the check again, the connection looks at the stored failure first. If there is one, it reports "could not verify the server certificate" with the exception's message. Only otherwise does it fall back to the verify result. The test makes allocations of exactly the certificate's DER size fail on the current thread. It expects that specific message, and it expects that the server never saw a session.